The monkey tester flags a field, caption or message box only when it shows "nan" or "inf". A figure written in exponent form, such as "2E+20", goes unreported. Within the ranges the calculators accept, every figure should appear in plain digits. The run should report exponent-form numbers as a fault, just as it reports nan and inf.

Today the check matches "nan", "inf" and "infinity" as whole words, in any case. It runs over widget texts in shownNanOrInf, over form captions in check(), and over message box text in answerMessageBox. Any match becomes a FaultKind::NanOrInfShown fault. A number like "1.5e-11" passes, although the calculators should never print that form inside their accepted ranges. The simplest fix widens the one shared pattern so that it also catches a digit, then E or e, an optional sign, and another digit. That way all three places pick it up at once, and I don't need a separate check or a second fault kind.

The old names no longer fit, so I rename the fault kind to NumberNotPlain and the helper to shownNumberNotPlain, and I update kindName's text. The case-insensitive option already covers "e". Texts the monkey typed or read from files are still skipped, so typed exponents won't raise false faults. A test should inject a label reading "2E+20" and expect NumberNotPlain. The existing NaN row should also expect NumberNotPlain.